The menu bar is built from a table of item definitions, but the tests only spot-check a few menus and shortcuts. Nothing confirms that every defined item actually appears with the caption, shortcut, checkable state and kind it was defined with, or in the defined order inside its parent menu. A typo in a shortcut string or a mishandled ampersand could silently drop a key or a mnemonic. I want a test that holds every defined item to its definition, so regressions in the menu table or its parsing are caught at once.

Today MenuBar1 is filled from the definitions returned by MenuItems(), and the existing tests check only a few facts, such as the FileExport submenu holding two actions and certain shortcuts reaching their items. A definition with a mistyped shortcut, a wrong caption, a lost checkable flag or an item landing in the wrong spot would pass unnoticed. So I mean to walk the whole table rather than add more single cases.

For each MenuItemDef I look the action up with Item() by name, require that it exists and that its objectName matches, and then check by kind. A Separator must be a separator. A Title or Submenu must carry a menu whose title equals the caption and must have no shortcut. Every other kind must match the caption exactly, its checkable flag, and the shortcut as PortableText. Comparing the shortcut's text form against the defined string is the clearest way to show that no key was lost when it was parsed. For ordering, I collect the expected child names per parent and compare them with the objectNames of bar.Menu(parent)->actions(). That also catches stray extra actions. Items with an empty parent are skipped there.

Ampersands are the tricky edge. A doubled one must show as a literal ampersand and give no mnemonic, which I pin with DigitizePictureScalePosition. A single one must mark its letter, which I pin with FileQuit giving Alt+X. If the definition data or Item() lack any of the fields I rely on, those still need checking first.